The window tests currently reach straight into `frm_main`'s members. They read `chk_out`, `txt_par[0]`, `cmd_set`, `lbl_sys_mes`, the analog panel's `txt_dac`, `Exchange().txQueue`, `ParamEditBox`, `Timer()` and `SettingsDialog()`. Because of this the window has to keep all its controls and internals public just so the tests can see them. The UI namespace is also moving from `Ui` to `Gui`.

The handler tests should keep checking exactly the same behaviour while finding controls by name through a narrow test-only entry point. That way the window's public surface can shrink without breaking the tests or weakening what they pin down.

The handler tests drive `frm_main` through its public fields today. They loop over `w.chk_out`, click `w.cmd_set`, `w.cmd_read`, `w.cmd_readall` and `w.cmd_writeall`, type into `w.txt_par[0]`, and get the analog boxes through `Panel().txt_dac[i]`. To compare frames they read `w.Exchange().txQueue`, and they empty the ring by hand with `readIndex = writeIndex`. This ties every test to the window's layout. A control cannot become private, the panel cannot change type, and the queue cannot change shape without editing every test.

The shared fixture is getting a test-access friend, `Gui::frm_main::TestAccess`, aliased as `Access`. It also gains helpers on `WindowTest`. `Find<T>(name, index)` looks a control up by name and raises a test failure when the result is null. `Ring()` returns the request ring. `ParamBackColor()` wraps the parameter box in a `LineEditBox` and reads its colour. `Running()` now stops the timer through `Access::Clock` and drops the start-up read with `Modbus::DropPending`. I'll rewrite this file against those helpers. The rename is part of this: `Ui::frm_main` becomes `Gui::frm_main`.

I prefer a name-based `Find` over accessor methods on the window, one per control. Accessors would just move the public surface rather than remove it. Lookup by the existing control names keeps the test text close to the form it describes. Where the tests need a whole control array, as in clearing every output switch, I use `Access::Controls<QCheckBox>(w, "chk_out")`. For single elements I use `Find` with an index, so `Find<QCheckBox>("chk_out", i)` and `Find<QLineEdit>("txt_dac", c.index)`.

Emptying the ring by hand is repeated in four places and depends on the queue's field names. I replace every instance with `Modbus::DropPending(Ring())`, or with `DropPending(q)` inside the lambda that feeds a reply. `DropPending` is already what `Running()` uses, so the tests and the fixture agree on what "nothing pending" means. Tests that still call `w.Timer1_Timer()` keep the reference to the window. Tests that only click and read drop the local `w` and just call `Running()`, unless they pass it to `Access::Controls`.

I need to watch a few edge cases. `Find` defaults to index 0, so `txt_par` stays the first parameter box, as before. A misspelled name is reported with the name and index through `EXPECT_NE`. That check is non-fatal, though, so a null result would still be used straight after the failure is recorded. The test stops being useful at that point, but the message tells me what went missing. The DAC test captures the box pointer once per case and then compares its palette before and after. That stays unchanged, since `Find` returns the same widget each time.

The cases and the expected frames themselves must not change. These cover the 202 mask writes, the one-register read, clamped parameter writes, the green and white state of the parameter box, the order of the write-all pass, Enter sending a DAC frame twice, and the slave address being taken at sending time with retry and the error message. Whether this refactor is faithful shows in those assertions passing with identical strings. The other window test files, the user-safety and reply tests, move onto the same helpers alongside this one.